Today a picture's panel sets only its duration and the transition after it. Users cannot choose how a picture moves, add a caption to it, or say what fills the space around a picture whose shape differs from the video's. There is also no album-wide place to turn on gentle motion for every picture, pick a default fill (black bars, blurred picture or a chosen colour), or give the text watermark an outline or shadow. Each of these should be an undoable edit and show in the preview. When the first picture's look changes, the cover should update too. Users also want to apply one picture's motion, caption style or fill to every picture. A caption's style should spread, but each picture keeps its own caption text.

At present, showPicturePanel wires the panel's changes and its "apply to all" signals for duration and transition into changePictureOptions. That function locks the job and loops over the pictures, or over just one row. For each it calls the given change and ORs the resulting totalChanged into an AlbumChange, then notifies, refreshes the picture marks and commits one undoable edit under m_iPanelMergeId. It never marks the cover as changed, because until now nothing the panel could edit affected the cover.

The panel is gaining motion, caption and fill controls, with sig_motionToAll, sig_captionToAll and sig_fillToAll next to the existing pair. I connect each one the same way the duration and transition signals are handled: call changePictureOptions with row -1 and a lambda that copies only the relevant member. Caption is the exception. Copying the whole caption would overwrite every picture's text with this one's, so I save each picture's own text, take the style from the panel, and put the text back.

Now that a picture's look can change, the cover needs attention. It is the first picture's first frame, so inside the loop I keep the options before and after the change. If row 0's motion, fill or caption differs, I set coverChanged. A change to duration or transition alone should not redraw the cover. Comparing the before and after values, instead of checking which signal fired, also covers ordinary single-picture edits made in the panel.

The album-wide look does not fit in the per-picture panel, so it goes in a menu. fillLookMenu rebuilds m_pLookMenu from the current RenderJob each time it runs, which keeps the check marks in line with undo and with loaded albums. It offers a checkable gentle-motion toggle, a section of fill choices, and a section of watermark edges. Each section uses a QActionGroup so only one choice is checked at a time. The checked state is set before the signals are connected, so building the menu does not cause an edit. Choosing "Colour…" opens QColorDialog, starting from the current album colour. If the user cancels, the dialog returns an invalid colour, and I return without making an edit, so the checked item comes back right the next time the menu is built. All of these actions go through a new changeAlbumLook. It checks refuseEdit, calls beginEdit, applies the change under haltAndLock, sets coverChanged unconditionally, notifies and commits "Change the album's look". It does not use the panel's merge id, because these are separate one-off edits. It leaves totalChanged alone because none of these settings changes any timing.

Other parts need work too. The header needs both new declarations and the m_pLookMenu member. Something still has to create that menu, add it to the main menu and call fillLookMenu before it opens; I need to check where m_pMenu is built. RenderJob needs the gentleMotion, albumFill and watermarkEffect fields, and PictureOptions needs motion, fill and caption, each with operator!=. Serialization has to read and write all of them, and the album test checks that.

Tests should check four things. Applying a caption to all pictures keeps each picture's own text. coverChanged is set when row 0's look changes and not when only another row's look, or only a duration, changes. Cancelling the colour dialog leaves the job unchanged and adds no undo step. Each album-look choice can be undone in a single step.